The period chart's navigation class still speaks in names carried over from an older program. The buttons are called CommandUP, CommandDown, CommandL and CommandR. The state fields are ChartLevel, ChartCursor, NextMonthYear, NextMonth, AnalysisDone and Label2. The class also depends on UsrDate and CalendarTree. These names don't match the camelCase used elsewhere in the core, and they say nothing about what a button does. I want this header to use descriptive, consistently styled names for the buttons and the state, and to work with the renamed calendar and date types, while behaviour stays exactly the same.

Right now ChartNavigation holds the chart's level, a cursor of type UsrDate, the next-month year and month, an AnalysisDone flag, and Label2, which starts as "まで". It keeps a pointer to a CalendarTree, and its four buttons return an optional PeriodDrawing. The names work, but they read like button IDs and not like actions. Label2 hides the fact that it is the day caption, which level 5 fills with the day. Much of the rest of the core is camelCase, so this header stands out.

The drawing code this class calls is being renamed at the same time. DrawPeriodChart is becoming drawPeriodChart. It now takes a CalendarCounts and a ChartDate, and its fields become year, month, day and weekday. The years container uses at(), firstMonth and lastMonth. So this header can't stay as it is. It has to include the new CalendarCounts.h and ChartDate.h instead of CalendarTree.h and UsrDate.h. The constructor and the tree_ pointer change type, and the cursor becomes a ChartDate. I'm sorting the includes alphabetically while I'm in there.

For the buttons I'm naming what each one does. "+" becomes zoomIn, "-" becomes zoomOut, "←" becomes showEarlier and "→" becomes showLater. I'm keeping the button glyphs in the class comment so the mapping to the window is still obvious. I considered keeping the old names and adding aliases, but that would leave two vocabularies in the code, and the callers I know of (the fuzz target, the run, the window) are few enough to update directly. The fields become level, cursor, nextMonthYear, nextMonth, analysisDone and dayCaption. The state stays public, because the run and the window read and write it as is. The comments on finishRun, drawAt and the class itself mention these names, so they need the same edits, otherwise they point at names that no longer exist. I'm leaving tree_ as the member name even though the type changes, to keep the change narrow. The default "まで" for dayCaption stays the same.

Nothing about behaviour should move. finishRun still throws std::out_of_range when nothing was counted. drawAt still rejects any level outside 1..5. The buttons still return nullopt while analysisDone is false. The .cpp for this class needs the matching renames. So does every caller: the fuzz target's switch and its level check, the analysis run that sets cursor through TrendCounts::count, and the GUI's navigation panel. I still need to check each of these for the old spellings.

The existing tests, including the fuzzer's check that the level stays within 1 to 5 after random button presses, should pass unchanged apart from the renames. A focused test should press each button after a completed run and confirm the same drawings and level transitions as before. It should also confirm that level 5 writes the day into dayCaption and that levels 1 to 4 put "まで" back.